The reader is stuck once the login server hands the connection over to the BOS server, and again once the contact list arrives. It cannot tell its owning transport that a new connection now carries the session. It also cannot ask the transport to send the configured status with the direct-connection data. Sign-on therefore cannot finish, and tests cannot watch those steps.

The link interface the reader holds to its owner exposes only the connection state and a way to report that the connection ended. The sign-on has two points where the owner has to act. At the handover, the reader creates the engine for the BOS connection and keeps ownership of it, but the owner still has to learn which engine now carries the traffic. Once the roster is complete, the owner has to send the configured status together with the direct-connection data, and the reader has no way to ask for that. I'm adding two virtual methods for this: bosEngineCreated, taking a CSocketEngine pointer that the owner must not delete, and applyStatusAtSignOn, taking the status.

I'm giving both methods empty default bodies rather than making them pure. That way existing implementers keep compiling, and the recording test double can override just these two to record them. A forward declaration of CSocketEngine is enough here, because only the pointer is passed. The reader guards sign-on with a once-per-connection flag. Tests should check three things. After a handover, the link receives exactly the engine that getBosEngine returns, which the factory made. Roster completion produces exactly one status call. A repeated roster end does not call it again.